When a game ends on the wide screen, the game-over banner appears at once, cutting hard from play. The title already wipes into a game with the curtain, so the way out should match. On the wide screen, the end of a game should first close the curtain, and the banner should start only once the curtain has finished closing.

Today enter_game_over bumps the games-played pref, resets the countdown, clears game_over_banner_started, restores the base palette and calls start_game_over_banner straight away. handle_game_over then steps the banner from the first tick. My plan is for enter_game_over to call wipe_close on game.wipe instead, but only when wide_screen() is true and the phase is neither already PHASE_GAME_OVER nor PHASE_INTERLUDE. That guard should stop a second curtain close on re-entry, and I'm assuming the interlude has its own screen where a close would look wrong. Otherwise the banner starts as before. handle_game_over returns early while wipe_active and wipe_step says the wipe isn't done, and falls through to start_game_over_banner once it finishes. Putting the wait inside the existing phase handler, rather than adding a new phase, keeps the phase flow unchanged. The PHASE_GAME_OVER draw case also has to skip game_over_banner_draw while the wipe is active, so no stale banner shows behind the curtain.

The test goes in the CurtainWipe suite. It starts a one-player game, sets PHASE_PLAYING and calls enter_game_over. It then checks three things right after the call: the phase is PHASE_GAME_OVER, the wipe is active and closing, and the banner has not started. Next it drives ingame_update with an empty InputFrame and counts ticks until the banner starts, capped at 100. It expects 28 ticks and the wipe no longer active. The test includes phases.h and player_input.h.